When a run converts archives it reuses one fixed scratch folder inside the output folder. Files left there by a killed run, or by an archive that failed earlier, get converted along with the current run's files. Two entries with the same file name in different stored folders overwrite each other, so one is lost. The order of conversion depends on the file system. Ctrl‑C or a termination signal kills the run outright and leaves scratch files behind. An unwritable output folder is only reported after extraction has started. Runs should convert only what they extracted themselves, in a predictable order. They should stop cleanly on a signal and report an unwritable output folder up front.

Today ConvertArchive builds its scratch path as outputFolder plus "tmp", with a "/level" suffix for nested archives. It creates the folder if it is missing and calls ExtractZipFlat into it. It then converts whatever ListFolder returns. It skips non-regular files with IsRegularFile and unlinks each file once converted. Only inner levels are rmdir'd; the level‑0 folder stays. Whatever sits in that folder gets read: leftovers of a killed run, files an earlier failure never removed, and the staging folder, which StageNextArchive has to dodge by passing the listed names. Flat extraction also lets a later entry with the same flat name replace an earlier one. The order is the directory's order, not anything in the archive.

I want each archive, and each staged archive, to get a fresh extraction folder of its own from a work folder object owned by the run. Extraction then returns the list of paths it wrote, ordered by the byte order of the stored names. Duplicates land in separate numbered subfolders, so nothing is overwritten and nothing is read that was not extracted. Because the list comes from the extractor, IsRegularFile and the sys/stat include go. ConvertArchive now iterates that list and never reads the folder. The extraction folder is probably removed by its holder when it goes out of scope, so a throw midway still cleans up. Deleting each file after conversion stays. The output folder and the work folder travel together, which keeps the signatures short. StartStaging and TakeStaged change to hand over a folder and its file list instead of names. The loop that only set status while building paths now simply reports each returned path.

Leftovers of a killed run still have to go. I clear them in RunSteps right after RunLock is taken. Another run cannot be holding the folder at that point, so I never delete a live run's files. RunLock also changes. It used to return quietly on EACCES, EPERM or EROFS and let the first write report the problem, but that write now comes after extraction into a work folder inside the same output folder. So I check W_OK|X_OK on the folder first, treating an empty folder as "./", and turn those open errors into the same message instead of silently continuing.

For stopping, I install stop handlers for the whole run and call CheckStop at the loop heads and before the list and map are written. The extractor also polls the stop flag. RunStopped is caught ahead of the generic std::exception handler. That handler closes the layer files so each set is whole, records the signal in RunTally, re-enables Execute, clears status and warnings, and returns Stopped. Extraction folders unwind with the stack, and staged work is dropped by its own destructor.

Since ProcessMessages runs during the run, the output field can change underneath it. I read OutputPathText once and pass that path to WriteConversionList and both map exporters, so the list, map and sets share one folder.

Tests should pin down several things. Stored names come out in byte order, and a Shift‑JIS lead byte sorts after ASCII. Same‑named entries land in separate numbered folders with both contents. Pre-existing files in the work folder are removed and never converted. An unwritable output folder fails before anything is extracted. A stop mid-archive returns Stopped with nothing left in the work folder.